The process benchmarks never time a location deep inside one very long line whose columns are counted in UTF-16 units. Counting columns across hundreds of megabytes of multibyte text could be slow, and nothing shows it today. We want a benchmark for that case, plus a `wc -l` baseline on the same file for comparison.

The process benchmarks each pair a run of the tool on a generated file with a baseline. WcLinesProcess, for example, runs `wc -l`, and ManyLocationsProcess quotes many spots on a 1 MiB line. None of them puts a location in the middle of a huge single line with `--columns=utf16`. In that case the tool probably has to walk every code point before the column to convert it, so its cost grows with the length of the line, not with the number of lines. I'll add a benchmark that runs the tool with `--columns=utf16 --display=text --max-width=120` on a 256 MiB one-line file. Its location comes from the generated mid_line args. Beside it goes a `wc -l` run on the same file, so the tool's time can be compared with a plain pass over the bytes.

Both benchmarks return early when data_path yields an empty path, like the others do. The hard part is the expected column. The data generator must count UTF-16 units exactly: it counts bytes that are not continuation bytes, and for four-byte leads it counts one more for the surrogate pair. It must count only up to the middle of the file, or the location falls outside the text. It also needs the new file-name constants.